When a DICOMDIR is opened, each series' images are listed in the order their records happen to appear, not the order a viewer would show them. Series whose Instance Numbers are missing or repeated come out scrambled, and an absent number cannot be told from a real 0. A file ID with an embedded NUL is shown as raw text. Pointing the tool at a CD's folder is refused, although viewers find the DICOMDIR there on their own. The input file is also read twice. Each series should be listed in proper slice order, and a folder should work as input.

Today `ZEBDicomDirReader::Read` takes a path, opens it with its own `VRX_DefaultManager` and `ZEBFileStorage`, and loads a `VRX_DICOMDIRInfo` from that storage. It uses the `isDirectory` out-flag to tell the caller whether failure meant "not a DICOMDIR" or "unreadable DICOMDIR". It walks patients, studies, series and images, and numbers each image with a running `index`. So `indexInSeries` is just the record order. `instanceNumber` is a plain cast of `image.instance_number`, with no way to say it was absent. The caller probably parses the same file again when it is not a directory, and it rejects a folder outright with "is a folder".

The real problem is ordering. Records inside a series carry no ordering promise. Instance Numbers are the usual key, but they can be missing, duplicated or restarted, and then only the geometry orders the slices. That means Image Position (Patient) projected on the normal from Image Orientation (Patient). I'll gather a key per image with three parts: the number from 0020,0013, the position from 0020,0032 if exactly three values are present, and the orientation from 0020,0037 if exactly six are present. The sorting itself belongs in a separate `ZEBSeriesOrder` helper, so it can be tested alone. This file then only collects keys, asks `NumbersSuffice`, and applies `Sort`.

Directory records often lack position and orientation, so when numbers do not suffice I fill the gaps from the referenced files themselves. I do this only for images whose key is incomplete and whose `path` resolved. A file that fails to load is simply skipped. Opening files costs I/O, so I avoid it when Instance Numbers already settle the order. I could have always read every file, but that makes listing a large CD slow for no gain. `hasSlicePosition` is set only when positions were actually needed and the computed slice value isn't NaN. So a consumer never gets a made-up 0.0. `hasInstanceNumber` now carries whether a number exists.

To stop parsing twice, `Read` will take an already loaded `ZEBDicomFile` and use `load_parsed` on its `info`, passing `path` so file IDs still resolve against its folder. A separate `IsDirectory` replaces the out-flag. The caller loads once, checks, then reads. That caller and `ZEBVRXHelper` need updating to keep the file in the `Source` and to report an empty directory. The bad-alloc message should name `ZEBDicomDirReader::Read()` rather than the helper's old name. For folders, `FindInFolder` resolves "DICOMDIR" through `resolve_file_id`, so case differences are handled the way file IDs are. It then requires a regular file, so a subfolder named DICOMDIR doesn't count.

File IDs with a NUL byte can't refer to a real file, and they print badly. I'll render the NUL as the visible "\0" in `fileId` so the listing shows why the file is refused. The header comment has to say this too.

Tests should cover several cases. A series with shuffled but unique Instance Numbers comes out in number order, with no slice positions. A series with duplicate or missing numbers whose records lack geometry ends up ordered by position read from the files. A missing referenced file doesn't abort the read. `hasInstanceNumber` is false when 0020,0013 is absent. A NUL in a file ID shows as "\0". A folder holding a lowercase "dicomdir" is found, while a folder without one, or with a directory of that name, is refused. `seriesImageCount` and `indexInSeries` stay consistent after sorting.